When a phone guest's queue request or a tool's change cannot be written to disk, for example because the disk is full, the remote server still answers as if it had been kept. The guest then believes the song is queued when it is not. An answer that acknowledges a change should go out only after the change is saved. If the save fails, the server should send an answer saying the change was not kept, with a 503 status, in place of the original answer.

Today a backend reply can carry a `waitUntilSaved` callback, and the state-read test uses it to hold an answer until earlier saves are written. The callback returns nothing, though, so the server can wait for the save but cannot learn whether it worked. My plan is for the callback to return whether the save succeeded. The reply also carries a fallback body (`unsavedBody`) and a status (`unsavedStatus`), and the server sends those when the save fails. I prefer this to having the backend block and rewrite its own reply before returning. The decision then sits next to the wait the server already does, and the route table stays unaware of saving.

For the server test, I give `FakeBackend` two atomics. `saving` makes the queue route attach the callback and `saved` decides its result. They are atomics because the server thread calls the callback while the test thread sets them. `saving` is off by default so the existing route-table expectations stay as they are. The fake sets only the body and not the status, so the default unsaved status probably has to be 503; I still need to check that. The test runs both outcomes against the same request. A successful save must pass the original 409 "duplicate" answer through unchanged. A failed one must give "503 Service Unavailable" with the not-saved body. This shows the waiting changes what is sent, not only when it is sent.